Processes sharing one embedded Firebird root can end up with different lock folders. The service, running under its own user with a private /tmp, uses the root's lock directory, while an admin tool run as root uses the system folder. Both then open the same database and can corrupt it. All processes opening that root's databases must agree on one lock folder.

Today activateEmbeddedRoot sets FIREBIRD and, only when FIREBIRD_LOCK is unset and canUseSystemLockFolder() is false, creates dir/lock with mode 0770 and points FIREBIRD_LOCK at it. Otherwise Firebird's default folder is used. The choice is made per process, so two processes of the same installation can disagree. The fix is to make dir/lock sticky: once it exists, every process takes it, even one that could use the system folder. If it does not exist, the system folder is used when usable, and dir/lock is created when not. I'm putting that decision in a separate pure-ish function, embeddedLockFolder(dir, systemFolderUsable), declared in the header. It returns an empty path for "Firebird's default", so the rule can be tested without touching the environment.

A FIREBIRD_LOCK already set in the environment still wins, as before. The is_directory check uses an error_code, so an unreadable dir counts as "no lock dir". A test should cover all three outcomes: an existing lock dir beats a usable system folder, no lock dir with a usable system folder gives an empty path, and no lock dir with an unusable system folder gives dir/lock.